The mixed-load benchmark reports only totals for the whole run: per-kind timings, failures and, with a host pid, peak memory. During a long run I can't tell whether answers slow down over time. I also can't tell whether SQLite's write-ahead log keeps growing instead of being checkpointed. I want runs of a minute or more to end with a minute-by-minute table showing the slowest answer of any browser in each minute. When I name the log file with a --wal option, the table should also show that file's size, sampled during the load.

Today main logs the browsers on and computes a stop time from now plus the seconds asked for. It starts one thread per browser and then, only when a host pid is given, samples that process's VmRSS every 200 ms until the stop time. After joining the threads it calls print_report and turns its failure count into the exit status. Nothing records when within the run an answer came back. Nothing watches the WAL file. The per-kind vectors in Measured are only good for whole-run percentiles, so a log that grows without bound, and the slow answers that probably come with it, can't be seen.

I need one start instant that both sides agree on. I keep `started` as a named time point, derive `stop` from it, and hand it to every browser as `load_started` before the threads begin. Browser::record then buckets each answer by whole minutes since that instant into `worst_by_minute`, keeping the maximum. It skips the bucketing while `load_started` is still the default time point, so logon answers don't count. This per-browser vector is written only by its own thread, so nothing has to be shared. print_minutes later folds the vectors into a single maximum per minute. I considered a shared atomic array, but the per-browser vector avoids both locks and any fixed length.

The sampling loop becomes the place that watches the log. It runs while a host pid or a WAL path is given and the stop time hasn't passed, and it checks each condition on its own. For the WAL I compute the minute the same way the browsers do. I read the size with std::filesystem::file_size and its error_code overload, so a log that is missing at that moment counts as 0 bytes and doesn't throw. SQLite may well delete or truncate the file between samples. For each minute LogSizes keeps the largest size seen and the last size. The gap between those two is what shows whether checkpoints are bringing the log down. I grow both vectors together so the indexes stay aligned.

There are a few edge cases. The loop variable starts at `started`, so the first sample lands in minute 0 even if the loop begins a little late. Answers finishing after the stop time can fall into an extra last bucket, which is why print_minutes iterates to the longer of the two series, printing 0 where the browsers' series has no entry and leaving the log columns out where the log has none. The table only makes sense over at least one whole minute, so main prints it only when seconds is 60 or more. The exit status still depends only on print_report's failure count, which I now keep in a variable before printing the extra table.

Around this, the usage text and the header comment get the --wal option, and a short note on what it samples. `<filesystem>` is included for file_size. The new field in Options and its branch in parse follow the pattern of the other string options. The header gains LogSizes and print_minutes. The log columns appear only when something was sampled, so a run without --wal prints just the minute and worst-ms columns.

A test should pin down a few things. Bucketing has to ignore answers recorded before load_started is set. Minute indexes must match between the browser side and the sampler. A missing WAL file must read as 0 rather than ending the run. The table must cover the longer series, and it must not print at all for runs under 60 seconds. Finally, the exit code must still follow failures only.